Taking a snapshot asks for two things that can contradict each other: whether untracked files are included, and the list of untracked files. When the list is absent, it also walks the whole tree again with `git status`. Keeping untracked files out should mean exactly the list the user was shown.

Today `Snapshot::take` takes a `with_untracked` flag and an optional `untracked` list. The list only counts when the flag is false. If the flag is false and no list is given, it runs a second `git status --porcelain -z` over the user's work and collects the `??` entries. So a caller can pass a list that is silently ignored, and the snapshot can leave out files the user never saw. I fold both into one `kept_out` optional. If it is present, the staging uses `-u` and the snapshot's `left_out_` becomes that list, moved in by value. If it is absent, everything is staged with `-A`. With that, the status walk can go.

The README call site becomes `take(kShared)`. The commit-message call site passes `untracked` only when it was declined. The test has to give the kept-out name from the top folder, `sub/new.py`, even though it runs from `sub`. It also pins down both tree listings.